The shutdown/restart/log-off/suspend/hibernate code still identifies each kind by a bare number, and two numberings are in use: the task settings count from 0, with monitor-off as the sixth choice, while the close routine counts from 1. Callers have to remember to add one, and an off-by-one either picks the wrong action or silently does nothing. The table also still carries leftover Windows exit flags, a suspend bit and an "is this NT" question that the logind backend never uses. Each close action should have one clear, named identity across settings, runner and backend, with only the data that is still needed.

Right now kCloseKinds holds five rows keyed 1 to 5. Besides the display name and PowerAction, each row carries a CloseCall, NT and non-NT exit flags and a suspend flag. FindCloseKind range-checks an int, and BuildCloseRequest takes an ntPlatform argument to choose exit flags, ORs in kExitForce when forced, and otherwise fills suspend/force. CloseSystem even asks backend.IsNtPlatform() when the two flag sets differ. None of that reaches a logind call: the backend works from info->action and the forced bit, and the tests expect forced requests to fall back to the plain method, for example "PowerOff(false)". Meanwhile the task state stores a 0-based closeChoice, where 5 means monitor off, and the runner passes choice + 1 on to CloseSystem.

I am replacing the ints with a CloseAction enum used everywhere: the task state field becomes close, the runner hands the value straight through, and FindCloseKind, BuildCloseRequest and CloseSystem take CloseAction. The table shrinks to action, name and PowerAction, and CloseRequest becomes just the info pointer plus forced. I am dropping the ntPlatform parameter and the IsNtPlatform query instead of keeping them "for later", because they only choose between flag values that nothing reads, and keeping them would keep the two numberings alive. Deriving the row index with static_cast<int>(kind) - 1 only works if PowerOff through Hibernate are 1 to 5 in table order, so the enum must keep that order.

The range guard becomes ClosesSystem(kind). It has to return false for None, for MonitorOff and for any out-of-range value such as static_cast<CloseAction>(7), or the index runs off the table. I will check that its definition covers exactly the five system-closing actions. Monitor-off must still reach the power fake with no confirmation, now recorded as CloseAction::MonitorOff rather than 0. The settings round-trip comparison also has to compare close instead of closeChoice, and whatever reads and writes saved settings probably still needs a look to map the stored number onto the enum.

The tests should pin these points down. Each of the five actions maps to its logind method whether forced or not. None and MonitorOff produce no call from CloseSystem. The runner reports exactly the chosen CloseAction, with no +1 shift, for every yes-answer case. An unknown value does nothing. The refused-answer cases keep only an exact "yes" able to act. The test fixtures that build CloseKindInfo by hand switch to the three-field form.